When standard output or standard error leads to something that takes no bytes, a debug write can block forever. Examples are a pager sitting at its prompt, a pipe nobody reads, or a terminal paused with Ctrl+S. A SIGTERM or Ctrl+C then cannot end the program, and a thread waiting for the terminal lock hangs with it. A crash can hang the same way while it flushes its last output. Until a quit arrives, writes should wait as long as any program's would. Once a quit arrives, the program must still end, keeping whatever the terminal takes in a short while. A crash should still end as a crash.

Today WriteAll hands every piece to writev in a loop and retries on EINTR. That is fine for a file, but to a pipe or terminal that takes nothing the call simply blocks. The quit signals restart a blocked write instead of interrupting it, so the quit never reaches the code that would end the program. Every other thread then queues on gLock behind the stuck writer. FlushFromFatalSignal has the same weakness: it bounds its wait for the lock, but its own SendEveryHeld calls can block indefinitely on a full pipe.

Making the descriptors non-blocking looks like the obvious fix, but they are shared with the shell and the programs beside this one, so I keep them blocking. Instead, a write first waits in poll for POLLOUT, and a quit can end that wait. Polling alone does not guarantee the following write won't block, though. A pipe that polls writable only promises room for PIPE_BUF bytes. So for anything other than a regular file, each write sends at most PIPE_BUF bytes: the lines that end within the first PIPE_BUF bytes, or the first PIPE_BUF bytes of a longer line. A pipe takes such a write whole, and no other program's output cuts into it. Regular files never keep a writer waiting, so I detect them with fstat and S_ISREG and keep the single writev for them.

The waiting has two modes. Under UntilQuit, the write polls the descriptor together with the quit wake-up descriptor, so a quit ends the wait at once. Another thread's poll, for example the main event loop, may consume that wake-up first. For that case I also time out every 100 milliseconds and check QuitSignalHasCome. Both calls belong to the quit-signal code, and I still need to check that they are exposed there in a form usable here. After a quit, the terminal gets 1000 milliseconds in all, measured from the first write that has to wait. That deadline is held in a global under the lock, so later writes wait only for what is left of it instead of each waiting a second of its own. Under Crash, which only the fatal-signal flush uses, there is a single poll of 100 milliseconds. That path has to stay signal-safe: poll, fstat, writev and clock_gettime only, with no quit-descriptor lookup.

Several edge cases matter. A poll reports a descriptor as ready on error or hang-up too, so a vanished reader makes writev fail fast rather than stall. A poll that fails for any reason other than EINTR gives up. EAGAIN can appear if some other program made the shared description non-blocking; for non-files it is retried through another poll rather than treated as the end. A write that returns 0 stops the loop so it cannot spin.

The header comment on line writes needs to say two things. Lines longer than PIPE_BUF go out in several writes to a pipe or terminal. A terminal that takes nothing holds a write only until a quit. The comments on WaitABit and FlushFromFatalSignal should describe waiting for the terminal rather than a full pipe.

Tests should cover a full pipe and a paused terminal, probably through a shared helper that makes one. In each, one thread writes many warnings and a second thread waits behind it. A SIGTERM then has to free both and leave QuitRequested set. This should run both with the main thread writing and with the main thread polling for events, which takes the wake-up first. All of it runs in a child under a time limit, so a hang fails the test instead of freezing the run. The existing interleaving tests should also move under a time limit.